The test that checks every text lookup in the sources against the resource files only sees lookups of the form texts["literal"]. Code that looks a text up through a variable holding the key is skipped, so a key that exists only in such a variable can be missing from the resources without the test noticing. Any other non-literal lookup is skipped the same way. The test should also catch keys that are stored in variables before the lookup, and it should flag lookups whose key it cannot determine, instead of quietly passing them.

Right now lookups() walks every regular file under the source directory and searches for the fixed prefix texts[" (the LOOKUP constant). For each match it takes the text up to the next "] and records it as a key along with the file name. Anything written as texts[someVariable] never matches that prefix, so it never reaches the checks. That is how a key can escape the test: the code keeps the literal in a variable and indexes with the variable.

I want a convention the test can enforce without parsing C++. A lookup either uses a string literal or uses a variable whose name ends in Key. A literal assigned to a ...Key variable counts as a named key. So I search for the shorter prefix texts[ and take what lies up to the next ]. If it is a quoted literal, I strip the quotes and record it. If it ends in Key, I skip it, because its literal is picked up elsewhere. Anything else is recorded as "?" plus the expression, which no resource can contain, so the existing checks fail and report the file. Separately, I scan for = " and read the identifier just before the =, skipping spaces and collecting alphanumerics and underscores through a nameBefore helper. If that name ends in Key and the literal is non-empty and closed, I record the literal. I put this in a scan function so lookups() only loops over files. Hardcoding the LOOKUP constant no longer fits, so it goes.

The heuristics have edges I accept. The scan stops at the first ], so a nested index inside the brackets would produce a truncated "?" entry. That loud failure is better than a silent one. The assignment scan needs exactly one space between = and the quote. A line like xKey="a" or a key chosen by a ternary would be missed, or would show up as an unknown lookup that needs rewriting. A literal with an escaped quote would get cut short. A missing ] gives an empty inside, which becomes "?", and that is fine. nameBefore needs <cctype> for isalnum, and I cast to unsigned char to avoid undefined behavior on high bytes.

The sources may need small edits. Any lookup through a variable not named ...Key should be renamed, which probably means a look over the existing call sites. The tests built on lookups() should now fail on any "?" entry and on keys that come only from ...Key variables and are missing from the resources. They should also still list every literal key with its file.